When a read is started over a table that has unsaved changes, the save prompt should say what the read is actually going to overwrite. Only a whole-table read ("All Banks" with frequencies) should say it clears the table. A single-bank read, a channel-range read, or a read of just search banks or trunk data should name the bank or channels involved and the other data it replaces. That includes the bank tags, when those are read from the receiver. Without this, users cannot tell how much of their unsaved work is at risk. A channel range typed backwards should also be recognised, so the window can turn it round and say so.

The transfer logic already works out a selection's channels with `channelSpan` and its banks with `bankSpan`. Nothing builds a question from a `TransferSelection` that names what a read replaces. I'll add `readQuestion(sel, readsBankTags)`. It starts with a special case: "All Banks" with frequencies returns "This will clear your table." plus the shared save tail. Every other case collects phrases. A single bank gives its channels with the 1-based number and the span bank*100+1 to +99, along with its priority channel. Trunk IDs and trunk settings are added when ticked. A channel range adds its channels, taken from `channelSpan`. The ten search banks are added when `searchEvents` is set. I join the phrases with commas, and put " and " before the last one.

There are a few edge cases. With `TransferOption::None`, a bank outside 0..kChannelBanks, or no phrases at all, the function returns an empty string. The read itself then reports what is missing. The bank-tags phrase is added only when something else is being replaced, so tags alone never make a question.

For a reversed range I'll add `reversedChannelRange`. It returns the two values as typed, clamped by `rangeValue`, only when start is greater than end, so the window can swap the fields and note the swap. The question itself uses `channelSpan`, so it names the range in order. Both functions need declarations in the header, and the read window has to call them.

The tests should pin down each case. The whole-table text. Search banks plus tags. Bank 3 shown as 201 - 300 together with its trunk IDs. The range "500"/"100" worded as channels 100 to 500. Empty results for an unchosen bank and for an all-banks read with nothing ticked. And `reversedChannelRange` returning the pair as typed, or nullopt once the range is in order.